Two behaviours of the exporter's declared parameters are untested. When the user picks another video codec, a previously chosen render pixel format that the new codec cannot be compressed from should fall back to automatic, and "Auto" should head the format list only when at least two real formats follow it. Also, when a selector handler throws (for example, post-processing params on a host that withholds the Time Suite), the plugin should return its error code, log a single final FATAL line naming the selector, and show that same text to the user as an internal error.

Today the render pixel format is rebuilt when the codec changes, but I have no test that checks the result for every codec the plugin offers. Checking one codec would miss per-codec quirks, so I iterate over the actual "ADBEVideoCodec" list after generate and postProcess. For each codec I force "RenderPixelFormat" to BGRA, which no 8-bit codec is compressed from, then fire the codec change. The list must not be empty, and its first entry should be 0 exactly when the list has three or more entries. That encodes "Auto plus at least two rows": a codec with a single valid format gets no Auto entry. The stored value and the noChoice value should both end up as 0, so a stale format never survives a codec switch. I wrap each codec in SCOPED_TRACE using multiCharText so a failure names the codec.

The second concern is the top-level exception guard. I need a handler that reliably throws, and withholding the Time Suite from a fresh instance does that for exSelPostProcessParams. I end the instance and begin a new one before withholding, so any suite cached by the earlier instance cannot hide the failure. I build a PostProcessParamsRecord from the existing head and expect the return value 99.

On the log side, the last line must start with "FATAL: Unhandled exception during [exSelPostProcessParams] (4): ", which names the selector and its number. The line before it must not itself be FATAL. That rules out the guard logging twice or some inner layer also reporting fatally, and it confirms there is some ordinary context line before the fatal one.

For the user-facing side, I count the host's error events before the call and expect exactly one more afterwards. Its title should be "TervolinExporter: Internal error", and its UTF-16 text, converted with toUtf8, should equal the fatal log line word for word, so the log and the dialog cannot drift apart. Whether the guard and the codec-change handling already behave like this still needs a check against the handler code. Any mismatch the tests expose gets fixed there, not by weakening the expectations.